When a second scrollbar filter update is requested while an earlier one is still computing, the stale computation can still replace the visible rows. A newer filter request should cancel the running one, so that only the latest filter state ends up applied and no notice is filed for the abandoned layer. The test provider also needs to be able to hold a filter update mid-flight, so this case can be tested.

Right now DataProvider::updateSBFilterData calls getVisibleRows and swaps the result into m_visibleRows without asking whether the work was canceled in the meantime. A newer request arriving mid-computation cannot stop the older result from landing. I want it to check isCanceled() after getVisibleRows and return false, since a newer filter state is coming. To exercise this, TestProvider needs to hold a filter update the way it already holds a VALUES request. Rather than copy the hold loop, I'll move it out of handleCustomRequest into a private waitWhileHeld() and call it from both places. It sets m_running, polls m_held and isCanceled() with wxMilliSleep(1), then clears m_running. In getVisibleRows the wait has to come before taking m_mutex, so that setFilterRows can still change the rows while the update is held. The comment on hold() should mention filter updates too.

The test holds the provider and requests an update for m_layer, then pumps until isHolding(). Next it sets the filter rows to {1}, requests an update for a second layer, and releases the hold. It should show three things. The second layer gets data, the first layer gets no data-ready notice, and getVisibleRowFilter returns {1}. I still need to check what the callers of updateSBFilterData do with a false return, so that the newer request is the one that gets reported.